Matrices added to a running matrix-service over the HTTP API live only in memory. When the service restarts, every matrix that was added at run time is gone, and the operator has to add each one back by hand. I want the service to be able to keep its rack in a file that the user names with a --config FILE option. That file should be read at start-up and kept up to date as matrices come and go, so that a restart brings the rack back as it was.

The file may not exist yet. In that case the service should still start, with no matrix given on the command line, and the rack grows from nothing.

Today ParseServiceArguments reads the rack targets from --serial, --tcp and --matrix. If none are given, it refuses with "give a matrix: --serial, --tcp or --matrix". It then checks each TCP target, and at the end it refuses --mqtt-id when options.matrices holds more than one entry. Nothing describes a rack that outlives the process. Whatever is added at run time through MatrixRack disappears on restart. That is the gap.

I'll add a --config option that takes a FILE. It goes into the known list and into the usage text next to --listen. Its path is stored in ServiceOptions as configFile, and the matrices read from it go into a separate fromConfig list rather than being merged into matrices. Keeping them apart matters because of how the file gets written. The writer in main should save the rack minus the command-line matrices, since the next start supplies those again. If I merged the two lists at parse time, main could no longer tell them apart. The command line stays authoritative for what it names, and the file holds only what was added at run time.

A file that doesn't exist yet must not be an error. That is the normal first run: the operator points at a path, and the service creates the file when the first matrix is added. So I only call ReadRackConfig when QFileInfo::exists says the file is there. If the file exists but isn't a rack, ReadRackConfig gives a problem string, and I refuse with it rather than starting with half a rack. The "no matrix given" refusal then applies only when there is also no config file. With a config path the service may start empty and wait for matrices to be added.

Names have to stay unique across both sources. The file may already hold a matrix whose name someone now also passes on the command line. That is most likely after a run-time add was later also given as an argument. I'll refuse it by name, citing the file, so the user knows which --name to change. Uniqueness within the file itself is ReadRackConfig's job and is probably enforced there.

The --mqtt-id check also needs widening. One MQTT id only makes sense for exactly one matrix. A config file means the rack can grow while the service runs, so I refuse --mqtt-id whenever a config file is given. I also refuse it when matrices plus fromConfig together come to more than one. The existing message still fits.

Outside this file, ServiceOptions gains configFile and fromConfig. Main has to add fromConfig before matrices to the rack. It also has to hook MatrixRack's added and removed signals to rewrite the file with every listed matrix whose name isn't one of options.matrices. The "serving" line should list both sources. For tests, the argument table should show that a missing config path alone is accepted, and that a file that isn't a rack is refused with a message mentioning "matrices". Separate cases on the parsing side should check that the file round-trips and refuses bad JSON, a matrix with both links, a host name in place of a dotted IPv4 address, a slash in a name, and a name used twice. An end-to-end test should add a matrix and then remove it, checking that the file holds only the added matrix and then nothing, never the command-line one.